Backspace at the start of a line in an HTML mail goes wrong in a few malformed-markup cases. One is a span opened inside a paragraph that the line's own paragraph implicitly closes. Another is such a span left empty before its block's end tag. A third is loose text in a table cell that runs up to the row's end. In these cases the line should join the paragraph before it cleanly, and the mail's structure should be kept.

The host-level test table `HtmlBodiesThroughTheHost` already checks that backspace joins lines without damaging structure, and it expects results such as "<p>AB</p>" for nested divs. What it does not cover is markup where HTML's own parsing rules decide which element holds the line. A `<p>` inside `<span>` inside `<p>` implicitly ends the outer paragraph, so the span starts in a paragraph that the line's own paragraph then closes, and holds none of line B. When the span is left empty before `</div>`, it belongs to the block the line leaves. The editor probably mishandles both today and either carries the span along or leaves an empty element behind. Text after `</p>` in a cell, running to the row's end, has no block of its own, so it has to merge into the preceding paragraph.

I add these three cases through the host as well as at the editor level. That way the whole path is checked: both the plain-text result ("AB", "AB\r\nC") and the HTML result. In the table case the paragraph should end up as "<p>AB" with the cell and row tags kept as they are. The editor-level tests also cover `th` with trailing tabs and formatting spans like `b` that HTML reopens.